Starting a lesson recording always asks for the file in a dialog. Other code, such as the studio window or a test, needs to start recording into a known file without that dialog. It also needs to learn whether recording actually started, so it can react to a failure.

Today LessonPanel::start does two jobs in one void function. It asks for a file, adds the extension and remembers the folder in QSettings. Then it calls TVN_StartLesson at the panel's frame rate through ctx_.run. It returns early when that call fails or when a lesson is already being recorded, and in the second case it shows a message. Nobody outside can skip the dialog or learn the outcome. I will split off the second half as a public startTo(file) that returns bool: false on either early exit, true after lessonFile_, the timers and the progress bar are reset and stateChanged is emitted.

start keeps its dialog and QSettings step and then calls startTo, ignoring the result, so the buttons and keys behave as before. The header needs the declaration and a comment. A test should check that startTo returns false while a lesson is already recording and leaves lessonFile_ unchanged, and returns true and emits stateChanged otherwise.